When the form was opened from a saved record and now holds someone else's birth details, such as a twin, the save question still reads as if the same person's details had changed. It also defaults to Update, so pressing Enter can overwrite the original person's record. The question should name both people, and the Enter answer should suit the case. Tests should also be able to supply their own dialogs without relying on a global that stays in effect for the whole process.

Today AskUpdateOrSaveAsNew takes only the saved record's name. The real implementation always asks whether "the birth details of %1 have changed" and makes Update the default button. If the name in the form now differs, for example RAMA renamed to LAV, the wording is wrong and Enter replaces RAMA's record. I'll pass both the saved name and the form name. When they differ, the real dialog gets a second wording that names both people. I'll also pass a preferred SaveChoice that picks the default button. The caller, probably RecordsMenu, needs to choose SaveAsNew when the names differ, and that still needs a look.

The global RecordDialogs() with SetRecordsDialogs is process-wide mutable state that tests install and remove. RecordsMenu now receives a Services reference, so the dialogs can live there. The header then only exposes DesktopRecordsDialogs() for the real ones. Every caller of the old accessor has to move to services_.recordsDialogs. The test's ScriptedDialogs should record "saved > form (new)" so the RAMA-to-LAV save pins down both the wording inputs and the default.